When a file mask is chosen from the mask combo box's dropdown and it is longer than the field is wide, the field shows the end of the text. The first file types, which say most about the mask, are hidden. A picked mask should be shown from its beginning.

The mask_ combo box is editable, and its currentTextChanged already drives applyMask. When an item is selected from the list, the embedded line edit gets the new text, and the cursor probably ends up at the end. For a long mask such as a list of extensions, the visible part is then the tail. I want the view to start at the first character, so after a selection from the list I set the line edit's cursor position to 0.

I hook this to currentIndexChanged and not to currentTextChanged. Text changes also fire while the user types in the field, and moving the cursor to 0 on every keystroke would break editing. Index changes do not come from each keystroke, so typing is left alone. It is worth checking whether an index change can also fire during typing or on completion and then jump the cursor. Setting the cursor does not change the text, so applyMask is not triggered again. A test should select a long mask from the list and check that the cursor position is 0. It should also check that typed text keeps its cursor where the user put it.